This file does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and the continuation lines of the ternary that picks a log's file name are indented differently from what the formatter expects. Make the file conform so formatting checks pass and later diffs stay clean.

This is a whitespace-only cleanup, and behaviour stays exactly the same. Today the file opens its anonymous namespace as `namespace {`. In `get_logs_from_log_storage`, the `?` and `:` lines of the ternary that chooses between the `TmlFilename` and `Filename` child values use a small continuation indent. The project's formatter probably puts namespace braces on their own line and aligns ternary continuations under the start of the expression after the `=`. The formatting gate therefore probably flags this file.

I am running the formatter rather than hand-editing, so the result matches the configuration exactly. I am changing nothing else: no tokens, no logic, no names. The fallback with an empty string default and the `confinedPath` call stay the same. Other files may get the same reformatting. No new test is needed. The existing tests should keep passing, and a rerun of the format check should show this file as clean.